Reading visible text over a range that contains a 0 byte hangs: the reader loops endlessly instead of returning. A 0 byte should end the text, as it does everywhere else the corpus is read. Reading and advancing then stop cleanly at it.

Today ReadVisibleText's contract treats 0 like TAB, LF and CR, and AsVisible maps a 0 byte to a blank. That contradicts how the reader itself behaves. It ends the text at a 0 byte. So a caller given "ab\0cd" never gets past the zero, and reading or advancing spins forever. Mapping 0 to a blank pretends the text goes on, and it cannot. I would rather make 0 a terminator, consistent with every other reading of the corpus, than try to step the cursor over it, which would give this one path a meaning no other reader shares. I'll drop 0 from AsVisible, note there that it never arrives, and reword the header comment so 0 ends the text.

The loops that call the reader probably need a look, so they stop when it reports the end and don't retry. A test should open "ab\0cd" and pin two results: Read(0, 5) with no flags gives "ab", and Advance(0, 5, 2) with tags suppressed returns 0. Both must finish rather than loop.